A sweep plan can now ask for a world capacity other than the default through `--max-agents`. Today that choice is lost in two places: the plan file the sweep writes does not record it, and the arguments the sweep hands to each batch run do not pass it on. Runs therefore fall back to the default capacity, and a saved plan cannot reproduce the sweep. The capacity should carry through to both.

Right now PlanFileText writes the seeds, world size, population, rule, steps and so on, and BatchArgs builds "--seed" and "--world WxH" before it adds the varied values. Neither one mentions plan.maxAgents, so a sweep that asks for a larger table ends up running every batch at kDefaultCapacity. A population above the default would be clamped, or refused, in each child even though the sweep's own check allows it. I'll write "--max-agents N" into the plan file, right after "--world", and add it to the batch arguments right after the world size, using the constant from sim/slots.h.

I only emit it when maxAgents differs from kDefaultCapacity. That matches how the journal script handles it, and plan files and batch command lines for default sweeps stay exactly as they are now. Existing plans and any tests that compare argument lists keep working. Tests should check two things. A default plan has no "--max-agents" in either output. A plan with a non-default value gets the flag once, in the right place, in both outputs, and reading the plan file back gives the same capacity. How the plan file is parsed back still needs a look.